When the plugin reports automation to the host from inside a processing block, the VST3 wrapper looks up the parameter object through the framework's lookup by ID. It then runs the same change path a host-side edit would use, and that path sets up the rounding guard again. This lookup and setup happen on the audio thread. Reporting an automated value from the audio thread should cost as little as possible and should not redo work the block has already done. A parameter index that is out of range should still be ignored.

Right now handleExtEventAutomation calls getParameterObject with the event index cast to a ParamID, then calls setNormalized on the result. hostParameter does the same lookup plus an FCast. setNormalized in turn calls changed, and changed installs a CFPUState guard before it notifies. In the event path we are already inside a processing block, which computes in round-to-nearest, so the guard adds nothing there. The framework lookup is also more than we need: addHostParameters assigns each parameter an id equal to its list position i.

I plan to keep a hostParameters container next to the framework's parameter list. It gets filled in addHostParameters in the same order the ids are assigned, and cleared at the start of that function so a second call can't leave stale entries. terminate clears it too, so it lets its parameters go there. hostParameter then becomes a plain bounds-checked index into this container: negative indices and indices at or past the item count return nullptr.

On the parameter side, setNormalizedWhileProcessing stores and announces without the guard. It shares the clamping and NaN rejection with setNormalized through a common store step, so the two paths can't drift apart. One thing I still need to check is whether the container's add can fail the way the flag-word list's can. If it does, a missing entry shifts every later entry down one place, so hostParameter returns the wrong parameter for the ids after it and nullptr only for the last id. Tests should cover several things: an out-of-range or negative event index is ignored, a NaN value is not stored, values are clamped into 0..1, a value equal to the held one produces no notification, and hostParameter returns nothing after terminate.